Outgoing MIDI from the sequencer can reach the host in the wrong order. Events are handed over in the order they were queued, not sorted by frame offset, and offsets are not kept inside the current block. When a note's release is deferred to the next block and the same key is retriggered in that block before the release point, the late note-off cuts the new note short. The host should get a time-ordered list with every offset inside the block, a retrigger should never be killed by an older release, and "all notes off" should also cover deferred releases.

Today `sendDelayedNoteOffs` runs at a block start and immediately queues a note-off into the ring at the given offset for each key flagged by `addDelayedNoteOff`. `PrepareEventList` then copies the ring in insertion order, writes `m.offset` straight into `deltaFrames`, and returns the list. Nothing sorts the events and nothing bounds the offsets. Suppose a key has a deferred note-off landing at offset N, and a step in the same block plays that key again at an offset below N. The ring then holds off@N before on@M with M < N. That order is not ascending, and once a host sorts it the old release ends the new note. Separately, `queueNoteOffsForSoundingNotes` leaves the deferred flags set, so a stale note-off can still fire after a panic.

My plan is to stop emitting deferred note-offs at block start and only remember where they fall, in a per-key `dueOffset` (-1 when none). A note-on then checks for a pending flag or due offset on its key. If it finds one, the note-off goes out first, at the earlier of the due offset and the note-on's offset, and only if the key is still sounding. Anything still due when the block closes is flushed in `PrepareEventList`. I considered simply sorting the ring and keeping everything else as is. Sorting alone would still leave the off after the retriggered on, so the deferral has to be settled when the note-on is queued. `queueNoteOffsForSoundingNotes` has to clear both the flag and the due offset, because it already sends offs at 0 for every sounding key.

For ordering I want a stable insertion sort on `deltaFrames` as the events go into the list. The list is nearly sorted already, and stability keeps an off and an on that share an offset in queue order, off before on. I will set `list.events[count]` each time instead of relying on fixed pointers. The constructor probably pairs them one to one, but the sort permutes them. Offsets are clamped to 0 through `lastOffset`, so `PrepareEventList` now takes that bound. The plugin's `sendMidiOut` must pass `hostBlockFrames - 1`, and `processReplacing` has to record `frames` first. The header comments need to describe the deferral and the sorted, clamped output.

Edge cases come next. A note-on of a key that is only flagged, with no due offset yet, sends its note-off at the note-on's own offset. A due offset past the block end gets clamped like any other offset. If the key has already stopped sounding, no off is sent, but the pending state is still cleared. A non-positive `lastOffset` clamps everything to 0.

Tests should pin down several things. The delivered list must be in ascending `deltaFrames` order. Same-offset messages must keep their queue order. Offsets must stay inside the block. A retrigger before the due point must produce off-then-on at the retrigger offset. An untouched deferred off must appear at its due offset. After a panic, no deferred off may reappear.